The options dialog gives no warning when Caps Lock is on while a password is typed, so users can save a wrong source, destination or directory-encryption password without noticing. Each of these password fields should show a "Caps Lock is on." hint that appears or hides based on the letters actually typed. All the hints should agree with each other.

Qt has no portable way to read the Caps Lock state, so I plan to infer it from key events in the password line edits. A letter whose case does not match the Shift modifier means Caps Lock is on: an uppercase letter without Shift, or a lowercase letter with Shift. A letter whose case matches means it is off. Digits, symbols and keys without text tell us nothing, so they should leave the current state alone. I want one shared state driving all three labels (SrcPasswordCapsLockLbl, DestPasswordCapsLockLbl, DirAesCapsLockLbl). A letter typed in one field can then update the hints on other pages as well, rather than each edit tracking its own guess. The DirAes label probably only exists or matters when Parameters.DirAes is set, and that still needs a look.

The test should check the label text and then the visibility after typing. Typing Key_A with no modifier produces lowercase "a", which must hide every label. Typing 'A' with no modifier must show them all. The labels sit on pages that are not currently visible, so the test checks isVisibleTo the label's parent rather than isVisible.